The AppModel tests repeat themselves. One test starts the model, waits for refreshes and evaluations, and checks the stored refresh interval. A separate test starts the model again just to check that applying a refresh interval restarts the store only when the value changes. Other assertions restate what the surrounding checks already imply. Each extra start-and-wait cycle adds run time and maintenance without adding coverage. I want the suite trimmed so every behaviour is still pinned down, but each is exercised once, in the test where the model is already running.

Right now `StartRefreshesAndEvaluatesOncePerCompletedRefresh` sets `refreshInterval` to 600 in the defaults. It starts the model and asserts that `store().refreshInterval()` is 600 and that the store is running. It then waits for two evaluations and drives a further refresh to a third. After a short spin it checks that no further evaluation happened and that only one notification was added.

Separately, `ANewRefreshIntervalRestartsTheStoreOnlyWhenItChanged` builds a default model and starts it. It waits for the first claude call, then applies the unchanged interval of 120 and checks that no new call happens. Finally it applies 300, checks the stored interval, and waits for a second call. That is a whole extra start-and-wait cycle spent on a running model, and the first test already has one.

I'll fold the restart check into the start test and rename it to say that it also restarts only on a new interval. The start test already spins for 50 milliseconds to confirm nothing else happens. That quiet window is the right place to apply the stored interval, 600, and assert that `claude->calls` is still 2. This also lets me drop the direct check that the store's interval is 600 after `start()`. If the store held anything else, applying 600 would count as a change and restart it, and the call count would move. So the no-restart assertion covers that property more strongly.

After that, applying 300 must update `store().refreshInterval()` and lead to a third claude call. I wait for that third call with `waitUntil` rather than asserting it right away, because the restart refreshes asynchronously. The evaluation count and the single added notification stay in the same window as before. The store is stopped at the end, as both tests did.

The main edge case is ordering. The unchanged-interval check has to come after the earlier refreshes have settled, otherwise a late call would be misread as a restart. Placing it after the wait for three evaluations, and before the spin, handles that.

In the notifications-toggle test, I'll drop the assertion that `notifier().authorization()` is allowed. A notification being added right after the permission request probably already depends on authorization having been granted. I should still confirm that authorization is covered directly somewhere else. The test should end up pinning three things: one evaluation per completed refresh, no restart when the same interval is applied, and a restart with a new refresh when the interval actually changes.